The edited-instrument tests have grown untidy. One test repeats the sample setup of the test just before it only to check what a layer past the last one does to the slider size. The page-mapping table test sits under the edited-instrument fixture although it needs no engine. The directory fixture's name is vague in test reports. The suite should be leaner and clearer without losing any checks.

TheSampleDisplayStartsAtLayer0WithItsSliderSize gives instrument 4 a 10000-frame sample and checks that pSDSliderSize comes out near 0.1448. ALayerPastTheLastOneLeavesTheSliderSize then builds a fresh engine and calls giveSample(e, 4, 10000, 0, 9999) again. After that it sets pSDSliderSize to 1.0, points pSDSample at 45 and calls setSliderSize(4). I will fold the second check into the first test under a short comment, reusing its e and ins. I need to confirm that the first test's sample matches those giveSample arguments. Any wasDirty expectation in the folded part also needs a look, because ScrollbarSize is already dirty from the first half. It may need an editor.clear() before the second setSliderSize, or the assertion has to allow for that.

PagesAndTheirInstruments only walks a table of instrument/page pairs. It probably calls a free mapping, so building the fixture's rig is wasted work. I will make it a plain TEST in a new EditorPages suite, which also stops it from passing off as editor-state coverage. For the same clarity, the engine directory fixture elsewhere becomes EngineDirectory, and every TEST_F in that file is renamed with it. The case tables and expected values stay as they are, so the tests should pin down exactly what they did before.